tavoric-cli needs to run the per-place and interval parking duration analyses from a project file. The user should pick routes, sections, places, types, times and duration classes with options, so no analysis dialog is needed. Unknown names, bad times and malformed duration classes must produce clear Dutch messages, and an analysis that cannot be done must be reported with the intervals that stand in the way.

The message table kDefaults pairs codes with Dutch texts that use %s placeholders. So far the CLI entries go up to AA00240 and AA00241, for an unknown command and an out-of-range integer. The new per-place and interval commands parse --routes, --sections, --places, --types, --from, --to and --classes. Each of these can fail in its own way, and the dialog never had to say so in words. I am adding texts AA00230 to AA00237. Four of them name an item that is not in its list (route, section, place, type); for section, place and type that list is derived from the selection made one level above it. One covers a time that is not an integer, one covers a malformed duration-class list, and the last two report that a parking duration measurement is not possible and list the observation intervals of the selected routes.

The class text has to describe the format exactly as the parser will check it. That means five from-to classes in whole minutes, 0 to 9999999, matching kMaxClassBound, separated by commas. The example 0-30,30-60,60-120,120-240,240-1440 must itself parse. The interval message states "not in order" because the intervals probably come from a set. Tests should pin down the unknown-name cases, a bad class string and the impossible-measurement output for routes with different intervals.